The byte-reading helper that turns a stream of bytes into typed values lives under the fuzz folder and carries a fuzz-specific name. Yet the random script generator, a tool rather than a fuzz target, depends on it too. It should be shared by both.

Today FuzzInput sits in fuzz/fuzz_input.h. It takes typed values one after another out of the bytes it is given, and past the end every value is 0. The fuzz targets feed it the fuzzer's input. The random scenario generator in tools feeds it the bytes of its seed. That makes random_actions.h, a header under tools/random_script, include a fuzz header just to declare random_action. The tools therefore reach into fuzz for something that has nothing fuzz-specific about it. I'm moving the class, unchanged, to tools/random_bytes as ByteInput. Its comment will say it serves both the fuzz targets and the generator. The header guard changes to match the new path.

Leaving the class in place and only adding an alias would keep the misleading name and location, so I'm doing a straight rename. Everything that includes the old header or names the type has to follow. That covers random_action and the helpers behind it, the fuzz targets, and the scenario generator's Generator. The build rules probably need the new path too; I'll check them. Nothing in the behavior changes. The existing fuzz targets and generator runs should produce the same results as before from the same bytes, and that is what to confirm.